The D88 inspector checks each track entry on its own, which misses two kinds of damage. In the first, two track entries whose record walks run over the same bytes of the disk: one track's records silently stand in for the other's. In the second, sector records sit in the disk's bytes where no track entry's walk reaches them, so no tool reads that data. Both should be reported on the disk. When a file's bytes come from an affected sector, its report should say so too, because those bytes may belong to another track or be one of several copies.

Today inspectContainer goes over the track table one entry at a time. For each entry it checks the offset, walks the records through readTrackRecords, and files findings about cut records, over-long tracks and the way the walk ended. No step compares one track's walk with another's, and no step looks at the bytes between walks. So overlapping entries pass without comment, and so do orphaned records. The only cross-record state kept is the duplicates set that hasDuplicateId consults.

To catch both cases I need each track's extent before the per-track loop runs. I will add walkExtents, called in inspectContainer just before the per-track loop. For each track it walks the records again and records [start, end) relative to the disk. The end is the last record's header plus its data, and kHeader more when the walk stopped on a ZeroCount header, because that terminating header is read as well. A Refused track gets an empty extent. The same pass marks ownIds, meaning some record in the walk carries the track's own C (t/2) and H (t%2). Any two non-empty extents that intersect are paired up: sharedWith[t] holds the first such u. The disk gets a TrackShared finding only on the later track, when sharedWith[t] < t, so each overlap is reported once. The file-level flag is narrower. sharedReadBoth is set only when both tracks have ownIds, since only then can reads of both tracks actually land on the shared records. trackSharedWith exposes that flag for noteSectorFlags.

For unreached data, findUnreached runs after the per-track loop. It covers the disk from just past its header up to the smaller of storedSize and what the file actually holds. It moves from each unreached gap to the next reached span, and it grows that span transitively across overlapping extents so that a chain of overlaps is skipped in one step. In each gap, scanUnreached reads windows of up to kScanChunk bytes and tries every byte offset as a header. The plausibility test is deliberately narrow: a size code of 0 to 7, a nonzero sector count, a data length exactly 128 << n, and the whole record fitting in the room left. From a hit, the run is followed the way a walk would be: the records must share that count, the run stops at count records or kMaxTrackRecords, and a failing header ends it. The whole run is reported as one TrackUnreached finding, and its IDs go into unreachedIds. A file read whose C/H/R/N matches one of those IDs gets FileTrackUnreached through unreachedCopy.

I considered reporting every unreached byte as damage. Padding and slack would flood the report that way. Requiring plausible headers makes the scan conservative.

A few edge cases matter. When no header fits in a window, the scan advances by lastStart+1 so that a header straddling the window edge is not skipped. It stops when the read comes up short or the window already reached `to`. The loop in findUnreached always advances at least one byte past reachedFrom. unreachedIds must be cleared per disk next to duplicates, and the extents are rebuilt on each call. These are globals, so the file-level queries depend on the selected disk's inspection having run first. I should probably confirm that the call order guarantees this.

Around this file, the Code enum gains the four codes, the code table gains rows with shared meaning strings, and noteSectorFlags calls both queries. Tests should cover several cases. Two entries pointing at the same offset should give one TrackShared, on the later track. The file flag should appear only when both tracks carry their own IDs. A run of records placed after the last track should give TrackUnreached with the right offset and length. A file sector whose ID matches that run should get FileTrackUnreached. Slack bytes with implausible headers should produce nothing.